The source formatting is inconsistent. In the TraversalFrame struct, the trailing comments on the turn, river, reach, values and ownReach fields don't line up with the longer bestResponse line. Elsewhere, long declarations and calls run past the column limit the formatter enforces. Bring the code back in line with the project's formatting so diffs stay clean and reviewable.

In TraversalFrame, the comments after turn, river, reach, values and ownReach start at one column. The bestResponse comment starts further right, because the bestResponse field name is longer. The formatter aligns consecutive trailing comments to a single column, so those five lines need extra padding to match bestResponse. Nothing else in the struct changes: not the field types, not the default values of -1 and nullptr, not the comment text.

The same formatting pass is probably touching other files. There, long signatures and calls such as OnePassUpdate, SpreadCombos, CalcEquity and ReadQueryStrategy get wrapped at the column limit, and a few single-line loops get split across two lines. All of this is whitespace only, with no behaviour change. I'm not adding a new test for it. The existing tests, such as the split-solving subgame test, should still pass unchanged, and a clean formatter check is the thing to confirm.